Labels on edges, surfaces and features come straight from the model file and go verbatim into the description text that the model produces. When a label holds control characters, newlines or other odd bytes, these descriptions come out garbled, and a label can break the surrounding layout, for example by splitting one description across lines. Labels should appear in these descriptions in a form that is printable and unambiguous, while names and counts stay as they are.

Right now `item_text` builds "name (label)" by concatenating the raw label. `describe_edge`, `describe_surface` and `describe_feature` each append ", " plus the raw label when it is non-empty. The labels are user data from the loaded model, so any newline, tab or non-printable byte in them goes straight into text that is meant to stay on one line. I plan to pass each label through an `escaped` helper at these four places. I escape only at the point of formatting, not when the label is loaded. That keeps the stored label unchanged, so anything that compares or writes labels back still sees the original bytes. The helper probably needs to be written or checked elsewhere. It has to handle empty input, must not escape plain text, and must escape the backslash itself so the output stays unambiguous.

Only the labels change. Item names, kind names, feature type names and the counts keep their current formatting. The non-empty checks also stay as they are, so an empty label still adds nothing. Other places that print labels probably need a look for the same treatment. A test should load labels that contain a newline, a tab, a backslash and a plain word, and check each description. The plain label must be unchanged, the control characters must come out escaped, and the description must be a single line.